Deleting the first line of a large order in the widget is slow. On a 10,000-line order, every line below it moves up and is renumbered on screen, and the clerk waits. This case should feel quick. We also need a repeatable measurement of it next to the existing load and scroll benchmarks, so the cost can be tracked and any regression caught.

In the benchmark file I add a widget-level case for this. It shows the widget at 1280×800 and supplies message-box services that always answer Yes, so the delete confirmation doesn't block. It loads the generated lookups, puts the control in Add Mode (that mode offers Delete), and loads 10,000 generated lines. Each iteration clicks row 1, column 12, clicks cmdDelete, forces a viewport repaint and processes events, because the cost I care about is what reaches the screen, not only the model edit. Undo runs with timing paused so every iteration starts from the same 10,000 lines. I fix it at 20 iterations in milliseconds, since each run is heavy.

The slowness itself is elsewhere. The grid model emits one dataChanged per cell, so renumbering every line below the deleted one means one notification per changed cell. LineRows::renumbered also formats each number through the general formatter. The fix gathers cell changes into one rectangle, announced on a queued flush or before rows are inserted or removed. The benchmark should show that gain and keep it from regressing. What it pins down is the whole path, from the click to the repaint.